When a file is only being checked, with no document tree wanted, the XML reader still hands the whole text to libxml2 in a single call. For a large file the parser then builds its own full input copy next to the caller's string, so checking alone costs memory in proportion to the file size. Checking big files should not need a second copy of the whole text. The refusals and results must stay exactly as they are now: the same parse options, the same limits, the same error capture. Parsing that returns a tree should keep working as it does.

Right now Parse always creates a context with xmlNewParserCtxt and calls xmlCtxtReadMemory with the whole Text, using XML_PARSE_NONET | XML_PARSE_NOBLANKS. When Doc is null, the SAX element handlers are presumably swapped out so no tree gets built and only the checks run, as the comment says. But the input side still works on the full buffer. As I understand it, libxml2 sets up an input over the complete text and converts it to UTF-8 as it goes, so during a check the peak memory is roughly the text plus the parser's copy.

For the check-only path on large texts I'll use a push parser. I create it with xmlCreatePushParserCtxt without handing it any first bytes, then feed it fixed pieces through xmlParseChunk, setting the terminate flag on the last piece and stopping early if a call returns nonzero. That way the parser holds only what it hasn't consumed yet. I'll define the piece size as one constant, 256 KiB, and use it as the threshold too. Texts at or below it keep the one-shot path, since chunking them buys nothing. The tree-building path also stays as it is, because the tree itself has to be held in memory anyway, so the input copy matters little there.

A push context doesn't take options at creation, so I apply the same Options with xmlCtxtUseOptions before feeding. I'm keeping NOENT, DTD loading and HUGE out, as the comment requires. The Capture / _private / handler setup between creating the context and parsing should work unchanged on either kind of context, though I still need to check that nothing there assumes xmlNewParserCtxt. After pushing, the document comes from Ctxt->myDoc. With element building suppressed it should be just the document node, and the existing code after the parse should free it the same way. WellFormed is still read from Ctxt->wellFormed. One edge case is a text whose size is an exact multiple of the chunk. The loop condition handles it: the final piece is full-size, Last is true, and no empty call is made. The int casts are fine because each piece is at most the chunk size.

Tests should pin down that a check-only parse of a text larger than 256 KiB accepts well-formed input and refuses malformed input with the same error as the tree path. That includes an error that sits past the first chunk, a document that is exactly one chunk, one that is exactly two, and a declared non-UTF-8 encoding whose characters straddle a chunk boundary.